The test helper that builds BMP files in memory takes its options as a struct named `BmpSpec`, and the helper and its callers name that value `spec`. The name says little. The struct holds the choices that shape the file that gets written: width, height, bit depth, row order, and whether the offset and image-size header fields are left zero. Please rename the struct and its variables so the name says they describe the generated file's layout. Every test that builds a BMP should read that way, and the bytes produced must not change.

`MakeBmp` takes a `BmpSpec` and a `PixelFunction` and returns a byte vector. It writes the 14-byte file header and the 40-byte info header. For 8 bits it adds a 256-entry grey palette. It pads each row to a multiple of 4 bytes, then fills the rows bottom-up, or top-down when `topDown` is set. Pixels go out as 5-5-5 at 16 bits, as a palette index at 8 bits, or as BGR at 24 and 32 bits. The `zeroOffset` and `zeroImageSize` flags write 0 into the header fields at 10 and 34 so the decoder has to compute them itself. Every field of the struct describes how the file is laid out, not what the test expects, so "spec" is a vague word for it. I am renaming it to `BmpLayout` and the parameter to `layout`.

I am doing a plain rename: the struct, the `MakeBmp` parameter, and every use of `spec.` inside the function body. I am not keeping a `using BmpSpec = BmpLayout` alias. The type only exists for tests, and carrying both names would leave readers unsure which one to use. The field names (`width`, `height`, `bits`, `topDown`, `zeroOffset`, `zeroImageSize`) already read well and stay as they are, and so do the default values.

The callers need the same edit. These are the overlay BMP decode tests, which loop over depths and row orders and also cover the 16-bit, zero-offset, malformed-file and file-name cases; the scaling test that builds a 300 by 200 image and then a 301-wide one; and the region layer tests that write `checker.bmp` and `shared.bmp`. In each of them I rename the local `BmpSpec spec` to `BmpLayout layout`, along with its field assignments and the `MakeBmp` call. The malformed-file test still keeps the result in `good`, and the 16-bit test still patches bytes through `Put16` afterwards, so nothing changes there beyond the name. I still need to search the project for any other use of `BmpSpec` or `t3d::test::BmpSpec`, because any I miss will fail to build.

Nothing in the output should move. The row stride is still `(width * bits + 31) / 32 * 4`, the pixel data offset is still 14 + 40 plus four bytes per palette entry, and a top-down file still stores a negative height. For that reason I am not touching the arithmetic or the order of the header writes in the same edit. Keeping the rename free of behaviour changes makes it easy to review.

No new test is needed. The existing suites are the check: they must compile against the new name and pass as before, with the decode tests still seeing the gradient the right way up at 16, 24 and 32 bits in both row orders, and the scaling and region tests still getting the same images.